When the daemon stops, it gives the outbox file watch a fixed time to finish and then cuts it off. That cut-off can land in the middle of a repair, while a copy of a removed outbox database is still being written, which can leave the files half-mended. A stop should keep the bound it has for an ordinary stuck or slow watch. While a repair is under way, though, it should keep waiting until the repair ends, and it should log one message saying the stop is waiting for the database's repair. Reports must not be lost because the daemon stopped at the wrong moment.

Today the stop probably waits on the watch's task with a plain time bound and abandons it when the bound passes. It does not ask what the watch is doing. Most of the time that is right, because a look that hangs must not hold the daemon up forever. A repair is different. When the database was removed, the watch writes a copy to put it back, and on a slow or nearly full disk that can take longer than the bound. Cutting it off then leaves behind exactly the broken state the repair exists to fix.

I will put the decision into one awaitable, `join_outbox_file(task, store, bound, clock)`. It yields true when the task finished and false when it was cut off. It watches the clock in steps, and before giving up it asks the store, through the `AsyncOutbox`, whether a repair is in progress. If one is, it logs "stopping waits for the outbox database's repair" the first time only and keeps going past the bound. Simply raising the bound would not do, because any fixed number is either too short for a large copy or too long for a hung look. Waiting with no bound at all would let a stuck watch block shutdown. Asking the store ties the extra wait to the one condition that justifies it. The clock is passed in so a test can drive time by hand.

There are edge cases. The log message must come once, not once per step past the bound, however long the repair runs. When the repair ends and the task returns, the result has to be true, not a late false from a bound that already passed. Without a repair, the task must be cut off once the bound is reached. The repo also needs a way to report that it is mending, and the fake repo used in tests needs a `mending` flag to match. The daemon's stop path has to call the new join in place of its plain bounded wait. The scheduler's separate handling of a database that cannot be put back is its own matter and does not depend on this.

Two tests should pin this down. Each runs the io_context on its own thread and steps a `TestClock` with `await_sleepers` and `advance`. In the first, `mending` is set and the watch's task waits on a `ShutdownToken`. I advance one second at a time, thirty times, well past a five-second bound, and the join must still be pending with exactly one log line. Then I clear `mending` and cancel the token, and the join must finish with true. In the second, there is no repair and a token that is never cancelled. One advance of five seconds must end the join with false.

The tests need `<thread>`, the asio headers for `co_spawn`, `detached`, `io_context` and `this_coro`, the collect fakes, and the test clock support header. I will alias `boost::asio` as `asio` in the anonymous namespace to keep the coroutine lambdas readable.